Event ingestion writes one event per statement. InsertEvent does everything inside itself: it fills in defaults, picks the monthly table, creates the table if needed, builds the arguments and retries once when the table has vanished. A writer that wants to store a whole batch of events with one multi-row INSERT cannot reuse any of that. It would have to copy the column order, the text cutting, the table bookkeeping and the 1146 handling. We want batch writers to produce exactly the same rows, with the same table handling, as single inserts do. Single-event behaviour must not change.

Today InsertEvent stamps ts and created_at with now_unix() when they are zero or below. It derives the table from EventTableForUnix and checks the name. It consults the file-local known_tables() cache and calls EnsureEventTable on a miss. It then walks kEventColumns to build db::Args, cutting text to max_chars and sanitising invalid UTF-8. If the insert fails with error code 1146, it forgets the table, recreates it and retries. The error code, the cache and the argument builder are all private to this file, so nothing else can do any of this.

I plan to expose the steps rather than add a parallel batch function here. A batch writer probably runs inside its own transaction, alongside other work such as the session upserts, so it needs the building blocks more than an end-to-end call. I'll pull the argument loop out into append_event_row_args, which keeps the defaulting of ts and created_at. I'll add ensure_known_event_table and forget_event_table around the cache, and move the 1146 constant into the header as kErrNoSuchEventTable. InsertEvent then becomes a composition of those pieces. It still has to default ts itself before choosing the table, because the table depends on the time, and the helper defaults again only when the value is still zero or below, which is harmless. One consequence is that now_unix() may be called twice, so ts and created_at can differ by a second. I think that is acceptable.

For the SQL, event_insert_sql reuses the cached single-row statement. It takes the final "(...)" tuple starting at the last '(' and appends ", tuple" for each extra row. That relies on the cached statement ending in its VALUES tuple with no '(' after it. I need to check that in event_insert; if it ever gains an ON DUPLICATE clause, this breaks. For rows of 0 or 1 it returns the single statement unchanged. The caller must validate the table name first, as the header comment says.

Tests should pin down four things. The SQL for 1 and for 3 rows should have the right tuple count and placeholder count, and that count should match the arguments appended for 3 rows. Text should be cut and sanitised the same way as before. Zero timestamps should be filled in. InsertEvent should still recreate a dropped table once and succeed.